Two problems turn up when the comparison tool is driven from the command line. First, a list option such as --name-only should treat a regular expression with a count like ^a{2,3}b as one pattern and not break it at its comma. Giving the option a second time should add to the list instead of replacing it, and the plain comma form should still split. Second, the CSV export of a file whose name is not UTF-8 has to be a file that a strict reader can decode. Every name must be recoverable byte for byte from it, including a real name that merely looks escaped.

Today the CSV export writes CP932 when every character has a CP932 form and UTF-8 with a BOM otherwise. A name in a foreign encoding probably goes through something like ToValidUtf8, which turns each maximal ill-formed subpart into a single U+FFFD. The file then decodes, but the original bytes are gone. Two different foreign names can come out identical, and a name that really contains U+FFFD looks the same as a mangled one. A user who exports the list to act on the files cannot get back to them.

I would rather not write the raw bytes, because a UTF-8 file with a BOM that fails to decode breaks strict readers such as Python's utf-8-sig with errors='strict'. Percent-style or backslash escapes would collide with ordinary characters in file names. The text layer already treats U+FFFD as the sign of bad input, so I make it the escape lead. Each byte of an ill-formed sequence becomes U+FFFD followed by two upper-case hex digits, and a U+FFFD that is really in the name becomes two U+FFFD. The result is always well-formed, and reversing it is unambiguous: after a mark comes either a second mark or exactly two hex digits. Input that is valid UTF-8 and holds no U+FFFD passes through unchanged, so ordinary exports look the same as before. The escaping works on the same ValidUtf8Prefix stretches, so a cut sequence like E3 81 followed by a complete あ escapes only the two stray bytes.

The edge case I worry about most is the look-alike: a real name made of U+FFFD followed by "FF.txt". Without the doubling it would read back as the byte FF followed by ".txt". A foreign name like FF FE 80 E9 has no CP932 form because the marks have none, so it also forces the UTF-8 branch. That is why the test has to check that the file starts with the BOM. I also add "表.txt" so an ordinary non-ASCII name sits next to the escaped ones.

The CLI test should do the decoding the way an outside user would. It runs Python with a strict utf-8-sig decode and csv.reader, finds the header row by its 'ファイル名' cell, and reverses the escape in a few lines. It then compares the recovered bytes, passed back as hex, with the names it created, with both sides sorted because row order is not the point. A unit test next to the text functions separately pins down the exact escaped strings, their validity, and the round trip.

For the list options, a comma inside a count such as {2,3} must not split the pattern. It probably needs bracket-aware splitting rather than the plain split on every comma. Repeating an option has to append to the list. The plain form --name-only=rep,ab still yields two entries, and --ext-only ".txt,zip" still splits, with or without the leading dot. I cover this with a table of cases over ab.txt, aab.txt, aaab.txt, report.txt and x.md, comparing the sorted listed paths. The case that combines md, then .txt,zip, and then --name-except a should leave only report.txt and x.md. That checks that repeats accumulate across option kinds and that an exclusion still applies on top.

The test file needs <algorithm> for the sorts. I should also check that the CSV writer's own header comment describes the new escaping, so the format is written down where the export lives.